Tag_Text carries its own copy of the DICOM text-reading logic: look up the tag, copy the raw bytes, and strip padding blanks and zero bytes. That copy can drift from the project's shared text reader. Tag reads here should match everywhere else.

Today Tag_Text builds a gdcm::Tag from group and element and returns an empty string when the element is absent or has no byte value. Otherwise it copies the bytes and trims trailing blanks and NULs, then leading blanks. AzDcm_Text probably does the same job from a single 32-bit tag. Keeping two versions of this risks subtle mismatches, for example one trimming leading blanks and the other not. I want one definition of "DICOM text" in the project. So Tag_Text becomes a thin wrapper that packs group into the high 16 bits and element into the low 16 bits. Callers keep the (group, element) form, so nothing else in this file has to change.

I need to cast group to uint32_t before shifting, so the shift is done in 32-bit unsigned arithmetic. I still need to check that AzDcm_Text's trimming matches the old rules exactly. It must strip blanks and NULs from the end and blanks from the start. It must also return empty for a missing element, a null pointer, or an all-blank value. A test should cover these cases: a missing tag, a value padded with a trailing NUL, leading spaces, and a value of only blanks.